The back office can delete a master record (a unit, a warehouse, a tax or an article) while another user's save is storing a reference to it. The guard counts uses before it deletes, but a write that is still in progress is not yet counted. Both can succeed, and the data is left pointing at a record that no longer exists. I want each save that names one of these records anew to confirm, inside its own transaction, that the record still exists. If it is gone, the save should refuse with the platform's usual "El registro ha sido modificado o borrado por otro usuario." message.

Today the reference guard works from the deletion side only. BorrarSiNoSeUsa locks the master record, counts the rows that use it, refuses with EnUso, or deletes. A writer that is storing a new reference never reads the master record. So on the server a deletion can count zero uses while a header or its lines naming that unit or article are about to commit. Once both finish, the reference dangles. The fix belongs on the writer's side: the writer must touch the named row in the same transaction, so that the two operations order themselves.

I am adding a routine that takes a list of table-and-key pairs and selects each key with the connection's row lock (c.rowLock(true), a shared lock). An empty result is thrown as DatabaseError Changed with the standard message, which the forms already handle as a concurrent change. A deletion that started first then makes the writer refuse. A deletion that starts later waits for the lock and, after the commit, counts the new row. Each table's key column and name come from the existing Maestra table through MaestraDe. An unknown table is a programming error and gets a logic_error.

Ordering matters because several writers lock stock rows and articles. I sort the pairs by table case-insensitively, then by key. Numeric keys compare as numbers so articles go in ascending order, which I believe matches how the closing and the transfer take them. Otherwise I compare as text. After sorting I skip adjacent duplicates so each row is read only once. Empty, null or "0" keys name nothing and are dropped first. The call runs after the writer's own stock rows, as the header comment will state. On the desktop file the whole file is held per transaction, so the plain read is enough there.

Two helpers build the lists. One takes a pending dataset and a list of column/table pairs. It returns every value on insert, and on edit only the values that differ from ValorLeido, so unchanged references cost nothing. The other takes rows already read as a RecordStore and column indexes, for writers such as transfers. In TfrmCabecera, forms declare their reference columns. GuardarRegistro now goes through the transaction path whenever there are new references, and not only for pending lines or numbering. It calls ExigirReferencias after the lines are written. The header also needs a forward declaration for RecordStore and the include for utility. Other writers will probably need their columns wired up too, and I still need to check each one.

Tests should pin down several things. Saving a header whose unit was deleted first raises Changed and writes nothing. Editing without changing a reference column does not read the master record at all. Keys of 0 or empty are ignored. Duplicate keys are read once. Mixed numeric keys are locked in numeric order, so 2 comes before 10. An undeclared table throws. On the server, a deletion issued during an open write waits and then reports the record as in use.